The 32-bit SCSI_PASS_THROUGH_DIRECT layout (field offsets, the 44-byte structure length, the 16-byte CDB room) is written out separately in several places. The Linux host keeps its own table of offsets and its own little-endian reader, and the emulated system reads the same fields by bare numbers. Each copy can drift from the others, and a mistake in one would go unnoticed. The layout should be defined once and the little-endian helpers shared, so every reader of the program's request agrees on where each field lives.

Today the Linux pass-through code declares its own anonymous-namespace constants for the request fields: kLength 0, kScsiStatus 2, kCdbLength 6, kSenseInfoLength 7, kDataIn 8, kDataTransferLength 12, kTimeOutValue 16, kDataBuffer 20, kSenseInfoOffset 24, kCdb 28, plus kCdbRoom 16 and kStructureLength 44. It also has a private Le32 and assembles the length field by hand. The emulated system repeats the same numbers as literals, and the Windows helpers carry yet another Le32/PutLe32. Nothing ties these copies to each other.

I'm moving the field offsets into a shared passthrough namespace in platform/ScsiRequest.h and the byte helpers into common/Bytes.h. There I add Le16 and make the helpers constexpr. SendPassThrough then uses these through a using-directive. I derive kCdbRoom as kStructureLength - kCdb, which is still 16, rather than keeping a separate literal that could disagree. The direction codes and the host and driver status values stay local, because only the Linux path names them. I considered pulling the offsets from the layout-check table, but kPassThrough32 is meant to check the program's offsets against the SDK structure. So the header has to own the offsets and the layout table has to read them, not the reverse.

Other places need the same treatment. EmulatedSystem::ScsiPassThroughDirect should use the named offsets and bound the CDB length with kStructureLength - kCdb. The Windows header should forward to common::Le32 and common::PutLe32. The ASPI offsets deserve the same cleanup. A test should confirm that kPassThrough32 still equals the documented {0,2,3,4,5,6,7,8,12,16,20,24,28,44}, that Le16 and Le32 decode little-endian bytes correctly, and that the pass-through still rejects requests whose length is not 44 or whose CDB length is 0 or above 16.